When a file is not valid UTF-8, the editor always reads it as code page 866. Other Russian single-byte files come out garbled, and so does a UTF-8 file with a few stray bytes. There is also no way to open a file in a chosen encoding when the guess is wrong. Loading should decode into the document's UTF-8 text in one place, in the encoding the user asks for or in the best guess among the single-byte Russian encodings. The load should still be cancellable, report progress, and leave the document untouched on failure.

Today the loader works in two steps. `DecodeFileBytes` gets a raw pointer and a size. It detects the format and rewrites the line ends in place, then returns with `detected.encoding` set. If that encoding is `kCp866`, the loader runs its own `DecodeCp866`. That function expands the bytes into a `std::string`, copies them into a second `ReadBuffer` with fresh edit slack, and swaps that buffer in. So the loader knows about exactly one foreign encoding, and it has no way to honour an encoding the caller names.

I want the decoder to own the whole job of turning file bytes into UTF-8. That covers picking among several single-byte encodings, keeping stray bytes in an otherwise UTF-8 file as they are, and obeying an explicitly requested encoding. The other choice is to keep a per-encoding branch in the loader, like the current CP866 one, which would grow with every encoding added. Both the loader and the tests would then have to repeat the "decode, reallocate, keep slack" dance. The decoder already knows which encoding it settled on. So I hand it the buffer itself: `ReadBuffer` becomes a thin extension of a shared byte-holder type carrying data, size and capacity, and keeps only its `Reserve` helper. I also pass the optional encoding and `EditSlack(size)`, so that any fresh buffer the decoder allocates still leaves room for the first edits. `DecodeCp866` and the cp866 include go away from this file.

Some details need care. The text size is no longer something the decoder reports back through a reference. It has to be read from `buffer.size` after decoding, because single-byte text grows when it becomes UTF-8 and CRLF text shrinks. That value feeds both `Adopt` and the third progress pass, while the second pass still measures against `read`, the bytes actually read. That matters for a file that grew during reading. The slack is computed from the stat size, as the initial `Reserve` already does. A cancelled decode must still return `kCancelled` before `Adopt`, so `text` and `format` stay as they were. `encoding` defaults to `std::nullopt`, so existing callers keep detection.

Beyond this file, the header signature and comment need the new parameter. `Document::Load` has to forward it, the decoder has to take the new buffer form, and its tests call a form that takes and returns a string. Saving also needs thought. A document that was read in, or switched to, a single-byte encoding can now hold characters that encoding lacks. So the save path should check for that and refuse without writing, and the emergency copy should fall back to UTF-8. Offsets from outside may also land inside a multi-byte character now that more text is non-ASCII, so `Select` probably wants snapping.

Tests should pin down several things. A CP866 file with CRLF should load as UTF-8 with `kCrlf` and `kCp866`. A UTF-8 file with stray bytes should keep those bytes and stay `kUtf8`, and a byte order mark before non-UTF-8 bytes should still mean UTF-8. An explicit encoding should override detection. Cancelling during the decoding pass should leave the previous text and format intact.